When the ini's "BilderFieldPosition" section is left holding only one or two keys, as happens when a save is cut short because it writes one key at a time, the grid takes that record as the layout. The image grid then ends up showing "Markiert" alone. Such a partial record should be ignored so the current column layout stays as it is.

Today the layout reader takes whatever keys the "BilderFieldPosition" section holds as the column order. The save writes one key at a time, so an interrupted save can leave a record naming just MARKIERT, or MARKIERT plus a key like WEG that the table does not know. Read back, that record collapses the grid to a single column. An empty section or a closed table already leaves the layout alone. Unknown keys are already skipped. So the new rule sits next to those: a record that ends up naming only one real field of the table does not count as a layout. I still expect the read to return 1 in that case, the same as the other "nothing to take" cases, while the columns stay unchanged.

The test clears the section, writes each key set with increasing positions, and checks both the return value and that Columns() matches the layout from before. Running the test over both key sets checks that the count is taken after unknown keys are dropped. Separately, the add-command scan test drives this through the real menu and checks the grid's field count, so it probably needs the reader change too.